The Trip Entry window draws its own title bar. Clicking the close box there must close the window completely: the window has to be destroyed, and the host that tracks open child forms has to be told to drop "frmTrips". Otherwise the host keeps a stale entry, or the form lingers. This needs a regression test so the behaviour cannot quietly break.

The trip entry tests drive the form through a Fixture, but none of them goes through the custom XANTitleBar's close box. That path probably ends in the form deleting itself and notifying ChildHost. Nothing pins that down today, so the form could outlive its close, or the host could never get RemoveChild. I want a test that runs the real path instead of calling close() directly. So I press and release the left button at the centre of bar->closeRect(). I also check that the caption reads "Trip Entry", which confirms I have the right bar.

The awkward part is ownership. The fixture holds the window, but the window deletes itself once closed, so I release it from f.window into a QPointer. That avoids a double delete and lets me see the deletion. Deletion is probably deferred, so I flush DeferredDelete events before asserting that the pointer is null. For the host, I install a stub ChildHost::Host whose overrides do nothing except record RemoveChild names. The test expects exactly "frmTrips" in that list. I reset the host to nullptr at the end so other tests do not see the stub.